The TDEF writer and the TDEF reader each keep their own copies of the table-definition layout. The magic 1625 and 1923, the autonumber flag byte at 24, the length field at 8, the column-position field, the related-index field, the long-value map entry size, the empty index column marker and the page header size all appear as literal numbers or as file-local constants on both sides. If one side changes, nothing forces the other to follow. Both sides should take every offset and constant from one shared source, so that a writer-produced definition always reads back the way it was written.

Right now the encoder declares its own constants: kTdefMagic as 1625, kRealIndexMagic as 1923, the flag byte at offset 24, ten index column slots, 0xFFFF for no column and for the end of the long-value maps, and the related-index field at 13. Other positions are bare literals: the unique count at +4 inside the count entry, the column constant at +1, the column position at +9, the definition length at 8, the 10-byte lval map entry, the 3-byte index column entry, the 2-byte name length prefix, and 0x4E for user tables. The reader keeps its own parallel list, with kTdefPageHeader, kDefinitionLength, kNoColumn, kLongValueMapEntry and so on. The code that creates tables also defines kUserTable, kSystemTable and the column and index flags locally. So the same facts are written down three times.

The header comment already promises that offsets come from kJet4Format so reader and writer cannot disagree, and for most fields that holds. The cause of the gap is that JetFormat never described the page header, the length field, the unique count or the position and constant fields, so whoever needed them hard-coded them. I'll add those fields to JetFormat: tdef_page_header_size, tdef_page_free_space, tdef_next_page, tdef_length, real_index_unique_count, col_constant, col_position, logical_constant, logical_related_index, tdef_autonumber_flag, tdef_constant and lval_map_entry_size. They stay 0 in Jet 3 where Jet 3 lacks the field. Real constants that do not vary by version go into a shared tdef_layout header, together with helpers for the page count, for the first buffer offset on a given page, and for the unique-count offset. One option would be to just move the encoder's constants into a header. But offsets that differ between Jet 3 and Jet 4 belong in JetFormat, where every reader already looks them up. A second copy for the writer is exactly what I want to get rid of.

TableDefinitionPageCount and WriteTableDefinitionPage currently take page_size from the caller. The writer only ever produces Jet 4, so I'll bind a kFormat alias to kJet4Format and drop the parameter, which means the callers have to change too. I'll also drop the writer_bytes include here, since nothing in this file needs it anymore.

The free-space word needs care. Today it is zero when used + 8 >= page_size, and otherwise page_size - used - 8. Restated as unused <= header ? 0 : unused - header, it behaves the same, including the boundary where exactly eight bytes are left, and nothing can underflow. The page copy offset must still treat the buffer's first bytes as the first page's header, so page 0 starts at the header size and later pages at page_size + (index-1)*(page_size - header). FirstOffsetOnTdefPage has to match that formula exactly. The copy iterators get explicit ptrdiff_t casts. The reader's unique-count loop changes from advancing pos per entry to computing each offset through UniqueCountOffset and adding real_count * real_index_count_entry afterwards. That has to give the same positions as before. The logical constant now sits at f.logical_constant, which must be 0 in Jet 4 to keep the bytes unchanged.

Because JetFormat gains default member initialisers, aggregate initialisation of kJet3Format and kJet4Format still needs a look, so that every new field is set and none is silently left at 0 in Jet 4.

Tests should pin down byte equality: encode a table with several columns, real and logical indexes and memo/OLE columns, and compare the result byte for byte with what the old encoder produced. They should also round-trip through ReadTableDefinition. Page splitting needs coverage at sizes just under, exactly at and one over page_size, and at a size that leaves exactly the header size free. The test should check the page count, the next-page links and the free-space word in each case.